Computing a gas state at a given temperature and pressure always builds the full ideal-gas part: for every component it evaluates separate hyperbolic functions plus a logarithm per Einstein-type term, and it forms internal energy, enthalpy, entropy and Gibbs energy. Some callers, such as the per-gas lookup in the calculator screen, only need density, Z, the heat capacities, speed of sound and the isentropic exponent, so this work is wasted. Both equations (AGA8-92DC and GERG-2008) should let a caller skip the energies cheaply. Existing results must stay unchanged, and skipped values must be unmistakably absent, not zero.

Today `idealGasPart` walks every component with x > 0 and calls `addSinh` and `addCosh` for the four hyperbolic terms. Each call evaluates `std::sinh` and `std::cosh` (or `std::cosh` and `std::tanh`) plus a `std::log`, and adds to `a`, `i1` and `cv` of the `Hyperbolic` accumulator. The component loop then forms `d.a0` with another logarithm of `xi * rho / rho0`, `d.i1`, and `cv0`. At the end `d.i2 = -cv0 - 2 * d.i1`. `gasStateFromHelmholtz` turns all of this into a `GasState`, including u, h, s and g. Every `state()` call pays for all of it.

The header says that with `energies` false only the heat capacity needs to be formed, because I1 cancels out of Z, cv, cp, w and kappa. If `d.i1` stays 0, `d.i2` becomes exactly -cv0. I still need to check in `gasStateFromHelmholtz` that cv, cp, w, kappa and `jouleThomson` see the ideal part only through that combination, so that leaving `a0` and `i1` at zero is harmless there. So the plan is a `bool energies` parameter, defaulting to true in the declarations, on `idealGasPart` and on `gasStateFromHelmholtz`. The helpers always add to `h.cv` and return before the logarithm and the `a`/`i1` terms when energies are off. The component loop adds to `cv0` first and then skips the `n2`, `a0` and `i1` work. When energies are off, `gasStateFromHelmholtz` sets u, h, s and g to quiet NaN. That needs `<limits>`, which I should make sure is included. NaN rather than zero means a caller that uses them by mistake gets a visible failure, not a plausible number.

Independently of the flag, I want one transcendental call per term instead of two. I'll take `e = exp(u)` and `ie = 1/e`, and build sinh as (e - ie)/2 and cosh as (e + ie)/2. The sinh form cancels digits for small u, but u = theta/T is above 0.1 for every component up to 1700 K, so the loss is negligible. I'll note that bound in a comment. I considered keeping `std::sinh`/`std::cosh` and gating only the log, but the shared exponential costs less and is needed in both branches. The `fabs` inside the sinh logarithm stays, and so does the early return for theta == 0.

The other way would be a separate heat-capacity-only function. That would duplicate the per-component constants and the scale handling, and could drift from the full path. A flag on the existing path keeps one source of truth, and the defaults keep `properties()` and every current caller byte-for-byte on the same route.

The flag has to reach callers. `Gerg2008Mixture::state` and `Aga8Mixture::state` get `bool energies = true` and pass it to both functions. Their header comments say what is left out. The calculator's `stateOf` then passes false, since it only reads density-type properties, which I should confirm at its use sites. The AGA8 constructor and `atTemperature` are getting unrelated speedups at the same time, such as cached binary energy powers, skipping pairs with eStar and gStar both 1, and a power table of sqrt(T). Those must keep B and the temperature terms numerically the same.

Tests should compare `state(T, p, false)` against `state(T, p, true)` for both equations over several compositions and temperatures. Density, Z, cv, cp, w, kappa and Joule–Thomson should agree to rounding, and u, h, s and g should all be NaN in the reduced call. The defaulted call must still reproduce the existing reference values for the energies, which also checks the exp-based sinh/cosh at low and high temperature.